The banner pane ignores the page's colour for visited links: after a link in the banner is clicked and opened through the desktop, its text keeps the unvisited colour, unlike in a browser. The page's visited-link colour should apply to that link from then on, and other links should keep their own colour. Separately, nothing checks that the program exits promptly when its window closes while the banner is still loading from a slow, endless or hostile server. It must not wait on the server, a request or a picture being decoded. The hostile sample pages also need covering.

On the behaviour side, the banner emitter already reads the body's `link` colour but drops `vlink`, so the shown page cannot know its visited-link colour. I plan to carry that colour through `CBannerPage` into `CExplorer1`, which keeps it for the page being shown. After `OnLinkClicked` hands the URL to `ShellExecute`, the pane recolours the fragments whose `anchorHref` matches that link. I collect the ranges before merging any format, because a merged format splits fragments and would upset a walk that is still in progress. If the page gives no `vlink`, nothing changes. This keeps the visited state in the document itself and avoids loading the page again, which would mean a second request to the server.

The existing link test serves a single linked picture wrapped by `Page`. To test the colour, the page needs its own body with `vlink=#00a000`, some text inside the clicked link ("Offer") and a second link ("Other") that is never clicked. I read the text colour from the view's `QTextDocument`. I find the word, clear the selection, and take the cursor's char format, which is the format of the word's last letter. "Offer" should then show the visited colour, probably the test's `kGreen`, and "Other" should not. This proves the recolouring is limited to the one link and is not applied to every link.

For the exit behaviour, `windowUsableWhateverTheServerDoes` sets up its server inline with a long if-chain. The new test needs the same set of server behaviours, so I move that chain into a `Serve` function in the anonymous namespace. It takes the `CLocalHttpServer` and a `QTcpServer` owned by the caller and returns the host the banner should load from. The new test reuses the rows of the existing data function, so each server mode is checked for both a usable window and a prompt exit.

I also want the hostile sample pages in these rows: a PNG with many compressed comments, a JPEG with many scans, and a page that fetches large images to decode. `Serve` gets a "corpus: " prefix that looks up the named page in `HostileCorpus` from `BANNER_DATA_DIR`. It serves that page's HTML and its files, all with an image/png type. The three rows expect the window to be shown.

To check exit time, the test has to run a real program, because an in-process dialog cannot show whether the process itself ends. The app-exit helper gains a `--banner host:port` mode. It points the maker site at that host with `SetMakerSiteHostForTesting`, adds no files and runs no join, and triggers File > Exit one second after it starts, while the load is probably still running. `RunPastWindowClose` gives the process a set time after the window closes. That time is 1000 ms normally and 3000 ms under the address sanitizer, which slows everything down. The test also requires "boxes shown 0, windows left 0" in the output, so a quick exit cannot hide a message box or a window left open.

It is still worth checking that pending work such as the `QtConcurrent` decode and any open network requests is dropped or cut short on close. Otherwise the endless and silent server rows will probably miss the deadline.